A small file can draw a huge number of spheres, for example Groups that USE the one before twice. Every sphere tessellates fully, even after the frame has spent its work budget, so the frame can freeze. Sphere drawing should stop once the frame's allowance is spent, as other geometry is meant to.

KsSphere::ExecTraverse loops over n latitude bands, and each band is cut into 2n sectors. n is the tessellation level. Today nothing in the loop asks whether the frame still has room. Ending a primitive is about to charge work for the primitive and its vertices, so those primitives get dropped once the budget is gone. The loop itself still runs every band, though, doing the trigonometry and buffer calls for nothing. I'll add the frame-work check to the outer band loop's condition. That way an exhausted frame stops issuing bands, and the rest of the sphere is left out, the same way the extrusion now drops the rest of its spine.

I'm checking once per band and not once per sector. That keeps the overhead small. The charge in KsEndPrimitive still drops anything that slips past the check. A partial sphere is acceptable, because the frame is already leaving things out.

A test should build a doubling USE graph of Spheres from a tiny file. It should confirm that the frame finishes and that the vertices emitted stay near the floor allowance. A normal single sphere should still draw every band.